The class that launches the demo server as a child process is declared in the transport test helper header, together with the code that reads the server's statistics over HTTP. A test that only needs a running demo server, with its port, settings and clean stop, therefore also pulls in the transport helpers and the raw HTTP client. The launcher should stand on its own so any test can use it. Reading the server's statistics should stay with the transport helpers, and every existing test should check the same figures it checks today.

Today `TDemoServerProcess` is declared in the transport test helper header and implemented next to `Collect` and the raw HTTP code. It starts the server binary with `--port 0` plus the caller's arguments and reads the first output line for "listening on …:port". It also notes whether `--tls-cert` was passed and remembers the certificate path. `Settings()` builds demo/demo connection settings, and `Stop()` sends SIGTERM and returns the exit code. On top of that, `Statistics()` and `Counter()` go through a private `RawStatistics()`, which fetches `/demo/stats` with `RawHttp` over http or https and trusts only the server's own certificate.

That last part is the problem. The process lifecycle has nothing to do with HTTP, yet the class depends on `RawHttp`. So anything that wants a demo server inherits the whole transport helper, including its libcurl-based request code. I want the launcher in its own header and source, and I want the statistics query to be something the transport helpers do to a server, not something the server object does itself.

One option is to keep `Statistics()` and `Counter()` as members and only move the declaration, but then the new header still drags in `RawHttp`. Another is a derived class in the transport helpers, but the tests construct `TDemoServerProcess` directly with argument lists, so that means touching every construction site and adding a second type. I'd rather use two free functions in the transport helper header that take the server by const reference. `DemoStatistics(server)` returns the first three space-separated pairs, and `DemoCounter(server, name)` returns one figure, or -1 when it is missing. The private `RawStatistics` becomes a function in an anonymous namespace. For these functions to work from outside, the launcher must expose `Tls()` and `CaFile()` alongside `Port()`. The constructor, destructor, `Stop()`, `Settings()` and the start timeout move with the class. The transport helper header includes the new header, so files that include only the helper still see the class.

The behaviour has to stay identical. The stats URL still picks https when a certificate was given, and it still passes the CA file so the TLS tests can query a server whose certificate the client under test may not trust. `section(' ', 0, 2)` still trims the answer to "logins=N requests=N logouts=N". That is what the `Stats(...)` comparisons in this file expect, and what the abort test compares literally. Counter lookup still matches on `name=` as a prefix, so "sessions" does not accidentally match some longer key, and it still returns -1 for unknown names.

Every call site changes mechanically. In this file, each `server.Statistics()` becomes `DemoStatistics(server)`, including the TLS test that counts only the trusting client's login. The session stress test, the abort test and the demo server tests use `server.Counter(...)` and `server.Statistics()` in the same way, so they move to `DemoCounter` and `DemoStatistics` too. The build files probably need the new source added to the test target, and that still needs a look. `QUENOR_DEMO_SERVER` must still be defined wherever the launcher now compiles.

There is no new logic to test, so the existing suite is the check. Lazy login followed by one logout, a second logout that sends nothing, re-login after a lost session, the thread test where several threads share one login, and the TLS rejection should all report the same counts as before. The abort test should still see "logins=1 requests=0 logouts=1" and zero open sessions. If any figure shifts, the free functions are querying differently from the old members, most likely with the wrong scheme or without the CA file.